The command line only knows a photo list with -p:PROFILE switches, plus --help and --version. That is not enough for use from scripts. There is no option set to tune a run without first saving a profile, no way to list the stored profiles, and a mistyped argument is only discovered once the run is under way. I want a real scripting command line. It should be parsed and checked before any window or settings work starts, and bad usage should fail at once with a clear message and a distinct exit code. Help (also -h), --version and --list-profiles must work without a screen. The run should report on the terminal in a form a script can read. The old photo-list form and --open must keep working.

Today main scans every argument for --help or --version before anything else and prints one long usage text. Without a screen, a bare command line or --open prints that text to stderr and returns 2. Anything else becomes the old batch: frmMain.Arguments gets the arguments, and StatusShown and ProgressShown are wired to stderr. BatchEnded maps the outcome to 0, 1 or 2. No argument is checked before the window's first timer tick, so a typo only shows up as a failed photo or an odd run.

First I classify the words before the application exists. --translate and --languages stay developer checks, and a leading --open keeps its file-manager meaning. Only then do I ask IsScriptCommandLine whether this is a script's command line. That keeps the old form routed exactly as before. Help, -h, --version and --list-profiles are answered inside the script branch because they need neither a window system nor a dialog service. I probably need to confirm that IsScriptCommandLine treats a lone --help as a script line, or plain "lumvale --help" would lose its answer. The long usage text goes. The full option list comes from CommandLineHelp, and a short usage text remains for the headless error cases. Listing profiles reads the settings file's "profiles" sections, adds "default" if no name matches it case-insensitively, and sorts with a case-insensitive QCollator, as the profile box does. std::sort needs <algorithm>, which still needs a check, as do <optional> and <memory>.

The parsing happens after the application exists but before any dialog service or window. ParseCommandLine takes the arguments and the current directory, so relative paths resolve against where the script was run. I could have parsed it in TimerTimer with the rest of the run. That would build the window, load settings and maybe show something before rejecting a bad option, which defeats the point. An EUsage is printed as "lumvale: message" and returns the usage code. I am replacing the bare 2 and 1 with named exit codes, exitUsageOrCancelled and exitSomeFailed, so all paths agree. The finished-with-skips case still returns a literal 1. I will check that it matches exitSomeFailed.

For a script run, a terminal report is built from the json and quiet choices and from whether stderr is a terminal, which decides whether a live progress line makes sense. The report wraps whichever dialog service the screen situation calls for, so prompts and messages pass through it. The window gets Script and ScriptReport, and TimerTimer runs RunScript and exits with its code. The old headless stderr wiring must then be skipped for scripts, or every status line would be printed twice, bypassing json or quiet.

Teardown order matters. The wrapped service holds onto the report, and the report's progress line has to be wiped first. So after app.exec I clear the dialog service explicitly, before the report goes out of scope with the try block. ProcessImage and ProcessOrSkip returning a TPhotoResult, and RunFileFolder, belong to the window side and are needed for RunScript to report per photo.

Tests should cover several cases. Help, version and profile listing should work with no DISPLAY and exit 0. An unknown option should give the "lumvale:" message and the usage exit code without starting a run. --open without a screen should still print the short usage. The old -p: photo form should still run headlessly with its 0, 1 or 2 codes. A headless script run should emit only the report's output, with no duplicated status lines.